Error texts escape quoted values the same way in two places: task panic messages and JSON string descriptions. Each has its own hand-written copy of the escaping rules. I want a single shared helper so both always render values identically and future fixes land in one place.

Today the task runner's `quote_message` and the string case of `describe_json_value` each carry their own loop. Both escape `"`, `\`, `\n`, `\r`, `\t` and NUL as `\0`. Other bytes below 0x20, plus 0x7F, become `\u{..}` in lowercase hex with no leading zero. Everything else is copied unchanged. One copy builds the hex with `snprintf`, the other with a hex table. The output matches, but nothing keeps the two in sync.

I'll put one function next to `decode_utf8_lossy` in the text utilities and declare it in the header. It will use the hex-table form so nothing needs formatting. It casts each byte to unsigned char before comparing, so bytes at 0x80 and above, such as UTF-8 continuation bytes, pass through untouched.

Each caller keeps its own prefix: "string " in one, "panicked with message " in the other. Only the quoting moves into the shared function. The task file probably no longer needs its stdio include, which is worth checking.

A test should pin down each named escape and the hex form at both lengths: 0x01 gives `\u{1}`, 0x1f gives `\u{1f}`, 0x7f gives `\u{7f}`. It should also confirm that non-ASCII bytes are copied as they are and that the surrounding quotes appear.